When a file's header stops between two attributes, the tool gives no reason for it. This happens when the file is cut short or when the plug-in's 16 KiB read ends at an attribute boundary. The user sees either no explanation or only the vague "first frame does not decode (damaged pixel data?)" guess. The tool should say what actually went wrong. For a short file, that the file ends inside its header, giving the byte count. For a full read, that the header is longer than the 16 KiB the plug-in reads. The guess about pixel data should not appear when a header warning already explains the failure.

DamageReason switches on report.walkEnd. For kCutOff and kCutOffInList it already gives a wording that depends on whether bytesRead reached kHeaderBufferSize: either the 16 KiB message or "the file ends inside its header (after N bytes)". kBytesEnded falls into the same break as kHeaderEnd. After the break the only other message applies when no channels were seen and there was a size mismatch. Otherwise it returns an empty string, so bytes that run out cleanly between two attributes produce no reason at all. The header still never ended there, so this is the same failure as a cut inside an attribute.

I'll move the two-way cut wording into a small helper, HeaderCutReason, and call it from the kCutOff cases. At the end of the function I'll return it when walkEnd is kBytesEnded. I keep kBytesEnded in its place in the switch, not next to kCutOff, so the channel-less size-mismatch message still wins when it applies. A misread size is the more useful explanation there. The function's comment needs to drop the "bytes simply ran out" exemption.

In the inspector, the generic "damaged pixel data?" warning should only be added when no other warning exists. Otherwise it contradicts the header reason. Tests should cover several cases. A bare magic-and-version header should give "after 8 bytes". Padding that makes 16 KiB end exactly between attributes should give the 16 KiB message. A header with only channels should give "ends inside its header". The command-line `info` output for such a file should include that warning and not mention damaged pixel data.